Constants in the corvane namespace use a "k" prefix (kReport_Agent, kReport_Argument_Chars, kHaskett_Layout, kOld_Folder_Chars and others). That breaks the project's Upper_Snake naming used elsewhere. Rename them to match the rest of the code so naming stays consistent and easier to read.

In Send_Usage_Report, the report arguments are popped one by one with a character limit from kReport_Argument_Chars. Popping stops at the first empty value. The request is sent with kReport_Agent as the user agent. Those constants are declared in a header as constexpr values: the agent string "InetURL/1.0" and the limit 251. The only problem is the names. The leading "k" doesn't fit the project's style, so I'm dropping it and keeping the values the same. I'm renaming rather than adding aliases, because aliases would keep two spellings alive.

This is a pure rename, so every reference has to move together. That covers the header declarations, this function, and the plugin entry points that pass the product layouts and kOld_Folder_Chars. The layout and old-folder constants are declared in a place I still need to check and rename there too. After that I'll grep for any leftover "k" prefixed names. A clean build is the real check, and the existing tests should pass unchanged since behaviour doesn't change.